The editor's design size, 514 by 552, is written out by hand in many places: the editor, the meter GUI, the screenshot comparison, the artwork tool and the contact sheet. If the layout ever changes, these copies drift apart without anyone noticing. The contact sheet should take the window's 1x size from the one shared description of the panel layout, not from its own literal numbers.

The contact sheet's render function currently hard-codes 514 and 552. It uses them to size the window mock, to set the width of the two 1x captions, and to offset the mock's column by margin * 2 + 514. The 2x column keeps its own literal 1028 and 1104. I include the shared panel layout header and use panel_layout::designWidth and designHeight for the mock and its column. Those constants appear to be floats, since the screenshot comparison divides by them directly, so each use gets an (int) cast to fit the int parameters of windowmock::render, drawText and drawImageAt. The editor and the artwork tool's review output are moving to the same constants, and I keep the casts in the same style as theirs.

I leave the 2x column's 1028 alone for now. That caption describes the editorBackground image at its own pixel size, and the image is drawn at its own size, not from the layout, so tying it to twice designWidth would claim a link that may not hold. With the design at 514 by 552, the sheet should come out pixel for pixel as it does today. A good check is to regenerate contact-sheet.png with --contact-sheet and compare it against the earlier output.